When a picture's pts has to be rebuilt, the splitter sets it to its dts plus the reorder delay of the last I or P picture. This only suits plain B pictures. With a B-pyramid or deeper reordering, the rebuilt pts often lands on the time of another picture, so two pictures share one pts and one slot is left empty. A pts that already sits on another picture's time is also never caught. Rebuilt stamps should give every picture its own slot, whatever the reorder structure, so that playback and timing downstream stay consistent.

Today `Mend` moves the dts by the clock's correction. It then keeps the pts or moves it along, whichever fits the delay of a picture of either kind better, as measured by `Misfit`. A pts that comes out before its dts, or more than `m_maxDelay` after it, is rebuilt as the dts plus `m_delay` for a picture with its own dts, or as the dts alone otherwise. That formula assumes every non-reference picture sits one known delay off the anchors. In a pyramid, reference B pictures are shown between their neighbours, so the same formula puts several pictures on one time. Nothing checks the result against what neighbouring pictures are shown at.

The frame grid is the invariant to use: each picture is shown once, in one slot. So I rebuild the pts as the first slot from the dts on, stepping by the frame time and stopping after `kMaxReorderFrames` frames, that no nearby picture takes. "Nearby" means the pictures settled lately, kept in a deque capped at `kRemembered` (two reorder spans), plus the pictures read after this one. The later pictures come in through a new `later` span on the clock's time. A later picture whose own delay is implausible is ignored, since it is probably damaged itself and should not push a good picture aside. If there is no frame time, or every slot is taken, I fall back to the old dts-plus-delay rule. A cleverer delay model per picture type would still miss pyramids of unknown depth. The slot search needs no knowledge of the structure.

A pts that lands on another picture's time becomes a reason to rebuild, but only when its delay is not `Usual`. That means no picture settled lately had about the same delay, within the tolerance. Otherwise the collision more likely means the other picture is the one that went wrong. `Reset` must clear the remembered pictures as well as `m_delay`, so that a seek does not leave old slots marked as taken. `Mend` also has to record each settled picture and trim the deque, including pictures that had no dts.

Every caller of `Mend` needs a look. It must now gather the stamps of the packets queued after the current one, already moved onto the clock's time. Tests should cover several cases. A B-pyramid with one damaged pts should get the free middle slot rather than a duplicate. An unknown frame time should fall back to the delay rule. A later picture with an implausible delay should not block a slot. A colliding pts with a usual delay should be left alone. After `Reset`, earlier slots should count as free.